Settings values that cannot be read as their type are dropped or misread with no word to anyone. A numeric key set to "abc" or to nothing reads as 0, which can silently switch a feature off or set a limit of zero. "12abc" reads as 12 with no hint. An on/off key only understands true/false, so "yes" or "on" is quietly ignored. I want each such value reported once per process as a warning that names the key, the file and the value. On/off keys should also accept yes/no, on/off and numbers. Callers should be able to tell which file a value came from.

Today a section keeps a plain map from name to trimmed string, and the source file is forgotten as soon as a line is parsed. GetUnsigned calls strtoull with a null end pointer, so it cannot tell "abc" or "" from "0". Both come back as a present value of 0, and only the all-ones result is treated as absent. GetBool accepts "true" or "false" without regard to case and treats anything else as absent. No getter logs anything, so a typo in a config file looks exactly like a missing key or a deliberate zero.

To report these problems I need the file with each value. I'll store a small struct holding the value and its file, and pass the path into AddLine from LoadFile. The emplace still keeps the first occurrence, so the recorded file is the one whose value actually wins. With that in place a lookup helper, Find, can replace the loaded_/find boilerplate that every getter repeats. SourceOf can then return the file for a name, which the print-redirection reader wants so it can tell the user which file disabled the feature.

For numbers I'll take the end pointer from strtoull and sort the result three ways: a full number, no digits at all, or digits followed by text. No digits means absent plus a warning. That is a deliberate change, because an empty or garbage value no longer reads as 0. Trailing text keeps the current reading of the leading digits but warns with the number it was read as. I skip that warning when the parse gives all ones, since that value is treated as absent anyway. A lone "-" takes nothing, so it lands in the no-digits case. An embedded NUL stops the parse early through c_str(), so it shows up as trailing text. The number path is shared between GetUnsigned and a new GetSwitch, and only the not-a-number message differs, so I pass that text in. GetSwitch first matches true/yes/on and false/no/off, then falls back to a number. GetBool becomes GetSwitch with nonzero meaning on. The preference reader, which used GetUnsigned for "enabled", can then use GetSwitch and accept words too.

Readers build a fresh section at every pass or job, so a per-instance warning would repeat endlessly. Instead I'll keep one process-wide set of reports already written, keyed by the full report text, behind its own mutex. The header's thread note has to change to say that this set is the one thing instances share. A file rewritten over and over with new bad values must not grow the set without limit. Once it holds 1024 reports it is cleared, and accepting an occasional repeat is the cost of that bound. A bad value could also hold control bytes or be huge, so the shown value is capped at 64 bytes. Anything outside printable ASCII, and the backslash, is escaped as \xNN, with "..." marking a cut.

Other changes follow from this. The header needs the value struct, the new getters, the AddLine signature and the private helpers, and its comments must describe the new absent-with-warning rules. Callers that relied on "" reading as 0 probably need a look.

Tests should pin down several behaviours. "abc" and "" are absent and warn exactly once across repeated reads. "12abc" reads as 12 with one warning. "-1" is absent with no warning. "Yes", "OFF" and "2" work through GetSwitch and GetBool. A value longer than 64 bytes, or one with control bytes, appears escaped and cut. SourceOf names the file of the first occurrence and returns empty for a missing key.